Exporting a trigger/alias list sometimes fails with "list_export: `data` must be an array of byte values" even though every element is a whole number from 0 to 255. Whether a byte is accepted depends on how the JSON value holding it is stored internally (signed or unsigned integer), not on the value itself. Any integer in 0–255 should be accepted, and negatives, values above 255, fractions and non-numbers should still be rejected. The file's command registrations should also be brought in line with the project's line-length formatting, as the neighbouring command files are.

Today the `list_export` handler checks each element of `data` with `is_number_unsigned()` and then reads it as `std::uint64_t`, refusing anything above 255. With this JSON library, integers are stored either as signed or unsigned depending on where they came from. The parser probably stores non-negative literals as unsigned. A value built in C++ from a plain `int`, such as the 65 in `Json::array({65})`, is stored as a signed integer. That 65 fails `is_number_unsigned()` and the whole export is rejected, although it is a perfectly good byte. The rule ought to be about the value, not the storage tag.

I am switching the check to `is_number_integer()`, which is true for both signed and unsigned integer storage. Then I read the value as `std::int64_t` and require it to be at least 0 and at most 255 before pushing it as a `char`. One option is to keep the unsigned read and add a separate signed branch, but that duplicates the range test. Another is `get<int>()`, but that narrows silently for large values. A single signed 64-bit read with both bounds covers every case. Any unsigned value too big for `int64_t` reads back as negative and is refused by the lower bound, so nothing outside 0–255 slips through.

On edge cases: floating-point numbers such as 65.0 still fail `is_number_integer()` and are rejected, which matches the "array of byte values" wording. Negative numbers that were rejected before only because of their storage tag are now rejected by the explicit `< 0` test, with the same message. Booleans, strings, nulls and nested arrays remain errors. The non-array check on `data` is unchanged, and so are the display check, the save dialog and the atomic write.

The rest of the file's edits are reformatting to the project's column limit. This includes wrapping `kListImportFilter`, expanding `dialogs()` to a multi-line body, re-indenting the `export_all` and `list_export` lambdas, and breaking the long `name = "trigger list" + ...` fallback in `list_import`. None of that changes behaviour. The update commands, the updater and the test file are getting the same formatting pass, so this file shouldn't stand out. I'll leave `import_pick` and the `list_import` registration lines as they already fit.

In the tests, the cancelled-dialog case passes `{{"data", {65}}, ...}` to `list_export`. With nlohmann's brace-initialisation rules, a one-element nested brace like that is probably ambiguous about whether it builds an array or a bare number. I'll spell it `Json::array({65})` so the test clearly sends an array whose element is a signed 65, which is the input the old check mishandled. That test expects a null reply when the dialog is cancelled, so it now reaches the dialog instead of failing validation.

A test should pin down that signed-stored integers 0 and 255 are accepted and written out as the right bytes. It should also check that parsed unsigned values still work. Finally, -1, 256, a fractional number and a string should each produce the `list_export` byte-values error without opening the dialog or writing a file.